When a sale posts, the per-agency rows written to `Tax Holder` are worked out again from the items and the store's tax method, so they can disagree with the tax the register showed and charged. Each sale should record exactly the agency split the register charged.

Today RecordSaleTax switches on tax::GetTaxMethod. Method 2 goes to UpdateTaxTableFixed and method 3 goes to UpdateTaxTableFromRules, and any other method returns false. That means posting runs its own second tax calculation. The old rules test name suggests it kept only the last share of each type per agency, which would drop the flat brackets that sit below a percentage bracket. Because of that, the recorded rows can differ from the tax in amounts.tax. I would rather not patch each branch to match the register. Instead, PostingRequest can carry the split the register already computed (taxByAgency), and recording can simply write those rows through WriteTaxHolderRows.

Every caller then has to fill that field. frmPOS::postingRequest copies it from mSession.saleTax.agencies. The tests, the benchmark and the kill-test driver compute it with ComputeSaleTax. Tests should check the following:
- one row per agency, stored in cents as dollars
- a zero amount still writes a row
- an empty list writes nothing
- a duplicate row, or a missing table, shows the error prompt with the application title and returns true so the posting is told